When files are merged with header rows, their columns are stacked purely by position. If one file has its columns in a different order, or has an extra or missing column, values end up under the wrong heading with no warning. Users want a merge option, `--match-columns` on the command line, that lines up each file's columns by the names in its last header row. The output should carry every name any file has, and each file's remark should say which columns it lacks or adds. Asking for this without header rows makes no sense and should be refused clearly.

Today the merge command parses its options into TMergeArgs, checks that --header-rows is a digit string within range, and stores it in options.headerRows with std::stoi. It then goes on to the sheet choice and the rest. Nothing expresses how columns relate between files, so every file's columns land by position under the first file's header. TMergeOptions is gaining a matchColumns field documented as needing headerRows of 1 or more. The form already sets it from a new checkbox, so the command line needs a matching way in.

I'll add a bool to TMergeArgs and register --match-columns as a plain flag in AddMergeOptions. I'll put it next to --header-rows, since the two belong together. In Merge I'll copy it into options.matchColumns. The form quietly drops the checkbox when the spin box is at 0: it only sets matchColumns when headerRows is at least 1. The command line shouldn't do the same. A user who types the flag explicitly and gets positional stacking instead would be misled. So when the flag is given and headerRows is below 1, I'll return a UsageError. The message should say that --match-columns needs --header-rows N (1 or more), because the last header row names the columns. I'll place this check right after stoi. That way a malformed --header-rows still reports its own error first, and only a well-formed 0 (given or defaulted) hits the new message.

The usage text also has to change. The synopsis line grows, so I'll reflow the merge synopsis over its three lines and show --match-columns nested inside the --header-rows bracket, which signals the dependency. The description gets two lines after the --header-rows paragraph. They say the layout follows the names in each file's last header row, the output has every name any file has, and a file's remark names the columns it lacks or adds.

The merge engine currently throws an unsupported EMergeError from TMergeRun::Start when matchColumns is set, saying nothing was written. The command line only passes the option through. So for now a run with the flag is refused by the engine rather than stacking columns unmatched. I'll want to check that the CLI reports that EMergeError sensibly, probably through the existing error path, but nothing in Merge itself depends on it.

Tests should pin the refusal. Both `merge --match-columns -o m.xls good.xls` and the explicit `--header-rows 0` form should exit with status 2. The output should contain the "--match-columns needs --header-rows N" text, with the plicato-cli prefix in the first case. Afterward m.xls must not exist, so no file is created before validation. On the GUI side, the window test should tick CheckBox8 with two header rows and confirm that matchColumns reaches the run's options.